The rule for displaying an object ID is written inline inside ReadIdAndLabel. The rule is to show the raw bytes when they are all printable ASCII and lower-case hex otherwise. Other code that shows IDs cannot reach this rule, so it may format IDs differently. I want one shared, declared way to produce an ID's display text.

Right now ReadIdAndLabel reads the ID and label attributes and then sets idText with the inline expression PrintableAscii(id) ? id : LowerHex(id). That decision only exists inside this one function. Anything else that needs to print an ID would have to copy the ternary, and the copies could drift apart. I'll move the expression into a free function, IdDisplayText, next to PercentEncode, and declare it in the header with a comment that states the rule. ReadIdAndLabel then calls it. Its behaviour stays the same, because the function body is exactly the old expression.

The edge cases are still handled by PrintableAscii and LowerHex, and I don't change either one. I should check whether an empty ID counts as printable and how bytes such as a space or NUL are classified. I also need to look for other places that format IDs by hand so they can switch to the shared function. Tests should cover a printable ID coming back unchanged, an ID containing a non-printable byte coming back as lower-case hex, and the empty-ID case.